In the customer editor the grid of a customer's invoice addresses makes each column as wide as its field. Name alone fills the view, so the postcode and place of an address can only be seen by scrolling sideways. The customer and invoice-address search dialogs have the same problem. The columns should be narrower than their fields, sized to the grid's font, so that a row's name and place are visible together. A table that fails to open must still be reported as "Tabelle konnte nicht geöffnet werden. Fehler: …" with the engine's text.

TdlgEditKnd::OpenTables first gives tbRAnschrListe, tbRAnschr and tbKndAnsch their table names. It then puts all three on the customer table's database, or on "dbHotel" when there is none. Next it adds three lookup fields to tbKndAnsch, wires the master links and opens the tables. All of this sits inside a try block that lets EAbort through and turns any other Exception into EDatabaseError with "Tabelle konnte nicht geöffnet werden. Fehler: %s". The grid columns are then set with TDBGridColumn::Of and no width. The grid therefore takes the field sizes: 50 for Name, 10 for Plz., 50 for Ort. That is why the place disappears off to the right.

The fix is to give each column a width counted in digits and multiplied by the advance of '0' in the grid's own font, from fontMetrics().horizontalAdvance. That keeps the widths sensible when the font changes, which fixed pixel values would not. I plan 10 digits for AnschrNr., 24 for Name, 8 for Plz. and 16 for Ort. A small lambda builds each column with Of(field, title) and sets Width on it. For the three lookup columns I pass an empty title. I still need to confirm that Of treats an empty title the same way the one-argument form did, so the header stays the field name.

TdlgAdressSuche has the same grid problem and the same try/catch. Its columns come from TAdressSucheArt, so the widths belong there too, as a list of digit counts next to Columns. Each subclass then gives its own widths. The loop that applies them should stop at the shorter of the two lists, so a column without a width keeps the default.

Two dialogs now carry the same error wrapping, so I will move it into one function beside IsEditing, with the other editor helpers. It takes the data sets in order and opens them, letting EAbort pass and wrapping everything else. That wrapper only covers Open. Setting table names, adding lookup fields and wiring master links are done outside it. Any exception from those steps will therefore no longer get the German prefix. I believe they are local configuration and not engine failures, but I still need to check what AddLookupField and SetMasterFields can raise. The open order stays the same: list, links, then the address the links point at.

While reorganising OpenTables I will set the database before the table names, with a comment explaining why. The link tables must run on the customer table's own database so that their changes join its transactions. Otherwise a cancelled new customer could leave its links behind. The three lookup fields differ only in name, size and source field, so a small table of those three values and a loop replaces the three nearly identical calls. Moving the error wrapping out also makes the header includes for Exceptions.h and SysUtils.h unnecessary in this file.

For tests, the existing EditKunde loop in the fixture should become a generic runEditor, so that other editors can reuse it. I want tests that pin down the transaction behaviour. A new customer that cannot be removed, because a booking refers to it, must keep its row, its link and its number together. An address given up while adding a link must leave no link. The failure message of the shared open function should be checked for its exact text, and EAbort should be checked to pass through unchanged. For the grids, a test can assert that the Name column is narrower than 50 digits and that the widths follow the font's digit advance.